The test that checks invalid values are refused before anything is sent to the job is flaky. It counts how many requests the job answered by reading the job's output. But the job writes its output lines a little after it sends its answers. So a count taken right after a call can be behind, and an assertion like "still the same number" or "exactly one run-to-date" can pass or fail depending on timing. The counts the test compares should reflect everything the job has answered up to that point, so the test gives the same result on every run.

Right now the test reads `answered_requests (job_output, event_id)` straight after its calls. It does this for run_to_date_event_id (11) and state_event_id (17). The job answers first and writes its line for that answer a bit later, so the output can lag behind what has really been answered. The baseline `states_asked` can be taken low, and the final run-to-date count of 1 can be read as 0. A lagging baseline is the worst case: the "nothing was sent" check could then hide a state request that actually got through, or report one that didn't.

The job writes its lines in order. That gives me a barrier. I ask one more cheap question, `current_step`, note how many current-step answers (event id 14) appear in the output before asking, and wait until that count goes up. Once the line for that question is there, every line for an earlier answer must be there too. After that, reading the wanted event id gives a current count. I'll put this in a helper, settled_answered_requests, that takes the job, the output and the event id. Sleeping for a fixed time would just be guessing. Polling the wanted event id until it stops changing can't tell "settled" from "slow", and it can't wait for a count that is supposed to stay at zero.

The barrier question adds its own current-step line. That is fine as long as nobody counts event 14 for any other purpose, and this test doesn't. I use `eventually` with 5000 as the limit and attach a message saying the job's output stays behind, so a real stall shows up clearly. The result of current_step is checked with EXPECT_TRUE, not ASSERT, because the helper returns a value. Since the helper only reads and asks, it is safe to call anywhere while the job is alive, including after the run reaches PAUSED and before stop.

All four count reads in this test switch to the helper: the zero run-to-date check, the states baseline and its comparison after the refused waits, and the final count of one run-to-date. The test should then pin down exactly that there are no run-to-date answers and no extra state answers while the bad values are refused, and exactly one run-to-date answer after the valid date, with the step at 2.